Every end-to-end test and benchmark copies its own way of building a throwaway person's environment, with the same directories and variables. The copies have already drifted: some set NO_AT_BRIDGE and some do not. That means the startup measurement and some tests run under a different environment than others. Everything should build the fresh-person environment the same way, from one place.

In this startup measurement, run_one makes a temporary root with mkdtemp and then calls a local fresh_env. That function keeps DISPLAY, DBUS_SESSION_BUS_ADDRESS, PATH, XAUTHORITY and LANG from the caller. It creates the home, data, config, cache, run and share directories, sets the runtime directory to mode 0700, points HOME, PLENFOLD_DATA_DIR and the XDG variables into the root, and sets PLENFOLD_TRACE=1. The benchmark and the FreshPerson test fixture each have a near-identical copy. Those copies also set NO_AT_BRIDGE=1, and this one does not. The service-proxy helper has a copy too. So shell startup here is probably measured with the accessibility bridge live, unlike the windows under test.

I am putting one inline fresh_person_env in the plenfold::e2e header next to Program, which needs the sys/stat, cstdlib and filesystem includes. It always sets NO_AT_BRIDGE. Here I drop the local helper and call plenfold::e2e::fresh_person_env(root). The proxy helper keeps its extra PLENFOLD_DEV_* variables layered on top. The fixture keeps its ASAN_OPTIONS override. A test should check that the returned map contains NO_AT_BRIDGE and the XDG paths, and that the run directory exists with mode 0700.